The Search For DVD dialog is tied to the main window. It takes that window as its owner, and Go To reaches into it to select the chosen DVD. So the dialog cannot be opened from anywhere else, and it depends on main-window code that is being split up. While the dialog is open, its result list also goes stale when the DVDs change elsewhere. The dialog should work with any parent, should simply report which DVD was chosen, and should keep its shown results current as the collection changes.

Right now SearchFrm holds a ReelKeeperFrm* owner_. It passes that pointer to QDialog, uses it to centre the chrome, and GoToDVD uses it to select the chosen title in the main window. The main window's DVD commands are moving out into a separate commands object, and the list refresh now follows a change notice. A dialog that knows ReelKeeperFrm's internals fights against that split. I'll make the constructor take a plain QWidget* parent and centre over parentWidget(). GoToDVD will emit a DVDChosen(title) signal and then close, so whoever opens the dialog connects that signal to its own select. This is probably the new commands object. I prefer a signal to passing a callback because it keeps the dialog free of any owner type, and a dialog with no listener still closes cleanly. The forward declaration of ReelKeeperFrm goes away.

To keep results current, I'll store the query that produced the rows as an optional DVDQuery, shown_, and set it only when a search has actually run. The dialog then listens to ChangeNotice's DVDsChanged and EverythingChanged signals. On either one it reloads the list from shown_, and does nothing if no search has run yet. It remembers the selected title first and selects it again afterwards. The reload goes through Reported, so a database failure is shown and the dialog stays usable. Search itself still needs to assign shown_, and I have to check that.

Tests should pin down several things. Go To emits DVDChosen with the selected title and closes. Go To with nothing selected asks for a selection and emits nothing. A change notice before any search leaves the list empty. A change notice after a search re-runs the same query and keeps the selection when the title still exists.